Rebuilding a chart, by changing its interval, side, instrument or chart type, loses things that should survive. Trading systems attached to the old chart do not carry over as instances built for the new interval, side and instrument. The new chart's Hi/Lo highest interval should be the one remembered for that interval, not the old chart's value. A special chart type must not replace a chart while a trading system is running on it. Panes should reload in their saved order even when the saved scale uses a comma as decimal mark. These guarantees need tests.

The chart-rebuild tests use a fake of the IChartTradingSystems seam that can only report a running system and the orders per pane. The rebuild code now asks that seam two more things: which instances are attached to a window, and to rebuild those instances for a new side, interval and instrument. So I give the fake an attached list that ListAttachedInstances returns. RebuildTradingSystemsForChart records each call as a comparable Rebuild record and answers each id with a "-new" id and a name. With the calls recorded, a test can check exactly what the rebuild asked for.

The main test attaches "A" and "C" and captures the node sent to the window factory. It sets the old body's highest interval to 240 and tells IntervalsList that five-minute charts remember 60. After ChangeTimeInterval(5) I expect one rebuild of {"A","C"} for side "S", interval 5, instrument 1. The copy should carry -2 for HigestTimeInterval and 0 for ZoomCounter, and the new chart should end up with 60, not 240. ChangeSide("B") and ChangeInstrument(2) should each pass their new value through as well. For the instrument there is one more check. The old window should take the new instrument into its body, with IndicatorEventsFlag at 1, before it is closed. It should still exist until deferred deletes run, and be gone after that. Last, with nothing attached, a further interval change must not add a rebuild, so the count stays at three.

The special chart type is the second case. When a trading system is running, SetGraphType(8) has to warn once, hand back the same window and keep chart type 0. Switching to type 1 works in place, so no warning appears and the type becomes 1. With nothing running, the window is first moved to side "B" and then switched to type 8. The rebuilt window must keep "B" both on itself and on its model. Here the rebuild's default target reads the side from the model, so this test is what would catch a stale side.

To count the warnings around a direct SetGraphType call, I need the warning-closing loop without the toolbar menu lookup. So I split PickFromToolbar. The timer that reads and clicks each dialog, together with the processEvents pumping, moves into ClosingWarnings, which takes a std::function. PickFromToolbar then just finds the item and passes the trigger to it. Copying the driver loop into each test would mean the loop has to be fixed in several places later.

The third test covers pane order on load. I add two indicator instances with ids 46001.25 and 46001.5 and place them, which gives three panes. Then I move the last pane up, so the saved order no longer matches the order the indicators were added in. I save, rewrite TimeScale as "0,000125" and ZoomCounter as 2, and load. The pane ids must come back in the saved order, compared with a small tolerance, and the time scale must read as 0.000125.

This file also needs the functional header. The other trading-system pieces, the id exchange in the copied node and the Hi/Lo menu, are covered by their own tests, so here I stay at the seam. I assert what the rebuild passes through the seam and what the new window looks like.